The simulated FTDI driver's exported entry points and the code behind them mix one-line function bodies and over-long single-line ifs with the multi-line style used elsewhere. Alongside a change to how the transcript collapses runs of status calls, these sources should follow one consistent layout, so later edits produce clean, readable changes. Driver behaviour must not change.

In this file, most exported wrappers such as FT_Open and FT_SetTimeouts already put their body on its own line. FT_Close, FT_ClrRts and FtSimReload squeeze `return device()...;` onto the signature line. Each one only forwards to the simulated device, so splitting them costs nothing in meaning. It just makes the exports read the same way. I am not touching signatures, the FTSIM_EXPORT and D2XX_API markers, or the comment on FtSimReload. The reload semantics it describes stay as they are.

The same layout pass applies to the interface and transcript sources: the idOf helper, the `if (...) return logged(...)` guards in open, close, setTimeouts and clrRts, the if/else in load, and the transcript's destructor and fopen error. Those sources also carry the real behaviour change. A run of status calls with the same status now ends with one line giving the number of further calls and the last rx value. Before, both status and rx had to match for a call to join the run. Tests that read the transcript should pin that new line format. For this file, existing calls through the exports should give the same results as before, since nothing here does anything new.